The helper that reads a test window back as the player sees it also carries a hand-written PNG encoder. That encoder pulls zlib into the build and needs file I/O in what should be a small X11 readback utility. Nothing should need it any longer, so it is dead weight and an extra link dependency. Remove the ability to save window pixels as a PNG file. The library should only read a window's pixels into memory, its header should describe only that, and the build should no longer depend on zlib for it.

Right now this file does two jobs. ReadWindowPixels opens the display, reads the window, turns each pixel's channels into 8-bit RGB through the visual masks, and returns a WindowPixels that is empty (width 0) on failure. WritePngFile takes that buffer and builds a PNG by hand. It writes each row with a zero filter byte, compresses with compress2 at level 6, and adds IHDR, IDAT and IEND chunks whose CRCs come from zlib's crc32, using PutU32 and PutChunk. Then it writes the bytes with fopen and fwrite. The writer is the only reason for the zlib.h and cstdio includes.

I'm removing the writer and its two helpers outright, not moving them somewhere else. Keeping a PNG path "just in case" would keep the zlib dependency, and that dependency is what I want gone. With them go the zlib and cstdio includes here, plus the string include and the PNG wording in the header comment. ReadWindowPixels and the Channel helper stay as they are, so the readback behaviour does not change.

Other things to handle: every caller of WritePngFile has to go, probably test code that saved screenshots on failure, and I still need to search for those. The build rule for this library probably links zlib, and that should be dropped if nothing else uses it, which I also still need to check. Once the header no longer includes string, any file that got std::string through it must include it directly. There are no new edge cases, since no new behaviour is added. A test only needs to confirm that ReadWindowPixels still gives an empty result for a window it cannot read and correct RGB for one it can, and that the project still builds and links without the PNG code.